Honorific requests made of お or ご, a verb stem or verbal noun, and ください are read as two phrases, which sounds wrong. Examples are お座りください, お伝えください and ご遠慮ください. The お can be a separate prefix word or part of the stem's own surface. These should be read as one phrase that keeps ください's accent nucleus: オスワリクダサ’イ, ゴエンリョクダサ’イ, オツ％タエクダサ’イ. A plain stem without the honorific, such as 座り ください, should still stay a phrase of its own. This matters because these requests are very common and the split reading sounds unnatural.

In mergePass, a few adjacent-word rules decide whether a word joins the next one and which nucleus survives. One is determinerBeforeDependent, for この or その before a noun. Nothing handles a verb stem or verbal noun followed by くださ, so the pair falls through to the default and stays apart. For ご遠慮ください that gives a phrase break inside what a speaker says as one honorific unit. The prefix お or ご is what makes the stem plus ください one request. Without it the split reading (スワリ　クダサ＊イ) is acceptable, so the prefix has to be part of the condition.

I'll add a predicate, kudasaAfterHonorificStem, and check it first in the same e == f->prev branch, ahead of the determiner rule. On a match it calls keepAccent so that ください's nucleus stays in the joined phrase. The predicate requires three things. First, e has class 1. Second, f has exactly three morae, ク ダ サ. Matching on morae rather than surface means both 下さ and くださ are caught. Third, e carries the honorific, which can show up in two ways. It can be a separate prefix word: e.prev exists and has part of speech 80 (お) or 81 (ご). Or it can be fused into the word: the first surface character of e is お or ご, for entries like お伝え or ご遠慮. I need constants for the kana ク and サ, the two prefix parts of speech, and the hiragana お and ご surface codes. Only checking the first character is a narrow heuristic, but it is paired with the class-1 and くださ tests, so ordinary words that merely begin with お should rarely be affected. A kanji 御 prefix fused into the word is probably not caught by the surface test, and I'll leave that alone for now.

Edge cases: e->prev may be null, so it is checked before its part of speech is read. Only the word directly before f counts. Putting the new rule before the determiner rule keeps the two from competing when both might apply.

The test should build four units, each the stem, クダサ and イ, grouped as chunks. The cases are: a prefix word オ with 座り; 座り with no prefix; お伝え with the prefix in its surface; and ご遠慮 likewise. The expected outputs are オスワリクダサ’イ, スワリ　クダサ＊イ, オツ％タエクダサ’イ and ゴエンリョクダサ’イ, and writeWithRules must return 0.